The Binary input sheet is hard to work with in the Qt view. Its byte-view lists draw records in the ordinary proportional font, so bytes do not sit in the same cells as the record line. Long records are cut off with no way to scroll to their end. The sheet's layout also goes wrong in places. A label drags along a control that begins a new row. Radio buttons do not line up what follows them. Labels the model makes two or more lines tall do not wrap. Users should be able to find the header and record length by clicking on bytes, and see the whole record.

Today `MakeWidget` gives every list box the same treatment. It selects a single row, uses uniform item sizes and always switches the horizontal scroll bar off, on the grounds that a one-row slot list has no room for one. That is right for slot lists but wrong for the byte views. A byte view's rows are whole records, one byte per cell, and the user clicks on a byte to set the header size or the record length. With a proportional font and no sideways scrolling, the cells do not match the record line and the end of a long record cannot be reached. `ListBox` now has a `FixedPitch` flag, so I key on it. Fixed-pitch lists get `RecordFont()` and a scroll bar as needed, and every other list keeps the scroll bar always off. The mouse-move arithmetic and the way unprintable bytes are shown are handled alongside, in the view's other code.

The layout problems come from `Glued`. It returns true for any non-bar label, so the label pulls the following control into its group even when that control has `NewRow()` set. That joins two rows that the model keeps apart. I make the label case return `!control.NewRow()`. The "->" button and "<-" button rules stay as they are.

In `ApplySizes`, radio buttons have no case of their own, so they probably fall through to whatever the default does, and what follows them does not line up. I give `kRadioButton` the model's width through `ScaleToGeometry` with the same last argument the edit boxes use. That way the controls after a radio button start at a consistent place.

For labels, `SizeLabel` already sets a least height for some labels from a `QLineEdit`'s size hint. A label the model makes at least `2 * kLineUnits` tall is meant to hold several lines. So when the label is not in a bar, has a positive model width and is that tall, I turn on word wrap and set its least height to the scaled model height. The later width computation still applies. I must check that one-line labels are not caught by this, since the condition requires two lines.

A screenshot-style flow test should pin down several things on the Binary sheet. The byte list's font should equal the record label's font. Hovering over byte 11 should report position 11 and the right character. Clicks there and at byte 31 should give a header of 10 and a record length of 20, and the records should split at the right places.